Two test fixtures, the conversation-exit test and the two-process test, each build the same sandbox for running the real program. Each makes its own temporary root with bin, runtime, config and home folders, copies the binary in, writes a settings.ini with a user name, and starts it with the same offscreen, runtime, config, home and tray environment. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to prepare and start the sandboxed program, so both tests isolate it the same way and still pass as they do today.

Right now ConversationExitTest::SetUp checks that its QTemporaryDir Root is valid and creates the bin, runtime, config and home folders. It limits runtime to owner read, write and execute, copies QUILLET_BINARY to bin/quillet and writes "[Settings]\nUser name=Tester\n" into bin/settings.ini. Its Start then builds an environment from the system one, setting QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and QUILLET_ASSUME_TRAY. It sends standard output to the null device and standard error to stderr.log, then waits up to 5000 ms for the program to start. TwoProcessTest does the same steps and keeps extra members, Runtime and Settings, plus comments explaining the tray variable and the log file. It is the same sandbox written twice, and the two copies are already drifting apart in wording.

I'll move this into a shared test::TProgramSandbox that both fixtures inherit from, next to testing::Test. It owns Root, Program and Settings. Prepare() creates the sandbox, and Start(arguments, stderrPath) launches a copy. Prepare returns a bool instead of asserting inside. gtest's ASSERT only works in void functions, and a failure in a helper would not stop SetUp anyway. So each SetUp wraps the call in ASSERT_TRUE(Prepare()), and a setup failure still stops the test. TwoProcessTest keeps its own follow-up after Prepare: it pushes the settings file's time stamp 400 days into the past and records its bytes. That only works if Settings is still a filesystem path reachable from the fixture, so the base needs to expose it.

Start returns a std::unique_ptr<QProcess>. QProcess cannot be copied or moved, and TwoProcessTest already keeps its copies in a vector of unique pointers, so returning ownership fits both callers. ConversationExitTest therefore swaps its plain QProcess Quillet member for a std::unique_ptr<QProcess> Process, and every use goes through the pointer: terminate, waitForFinished, processId, exitStatus and exitCode. I create that pointer with make_unique when the fixture is built, not only in Start. That way TearDown can call Process->state() even in a test that fails before Start runs: it sees NotRunning and skips the kill.

Each test still chooses its own log file. The conversation test passes Root.path() + "/stderr.log", which ErrorOutput still reads. TwoProcessTest passes stderr-N.log numbered by how many copies it has started. Where each copy used to check waitForStarted(5000) itself, it now checks that the returned process is in the Running state. That only holds if the shared Start waits for the process to start before returning, which I still need to confirm in the helper. The conversation test uses ASSERT_EQ, and TwoProcessTest keeps EXPECT_EQ because its Start returns a reference and cannot return early on failure.

Edge cases are minor. ProcessHoldsSocket takes the process id, so it and the port checks work on the new pointer unchanged. The tray comment and the null-device handling of standard output should move into the helper so they are not lost. TwoProcessTest's remaining checks, such as the config folder staying empty, still need Root from the base. I'll leave them otherwise alone.

Both suites are the test here. The conversation test must still end within 2000 ms after SIGTERM with exit status and code zero, and with no "Sanitizer" or "runtime error" in its standard error. The two-process tests must still find the settings file untouched, with its old time stamp and the same bytes. If either suite shifts, the shared sandbox is not exactly the one each test built before.